The main window and several panels each build the same fonts by hand. Each one spells out the Cartoon caption font at a given size, or bold Verdana at 8.25 points. Some keep a private helper for this (the main window's caption helper, the records and options panels' cartoon and text-colour helpers), while others repeat the font setup inline. The copies can drift apart, and changing the look means editing every file. The same fonts and text-colour setting should come from one shared place, and every window and panel should look exactly as it does now.

In this file, an anonymous-namespace captionFont builds a QFont named "Cartoon" at the given point size. It is used for lblScore, for lblLayoutMain, and as the base that fittedFont shrinks in render() when a long layout name arrives. setupNotes builds bold Verdana at 8.25 inline for lblNote. The music player does the same Verdana setup. The records, scores and options panels each carry their own cartoon helper and a setTextColour helper that sets QPalette::WindowText, and one of them also has its own verdanaBold. The game and history panels build Cartoon inline. These are all the same few lines copied around.

I'll put cartoon, verdanaBold and setTextColour in a small shared platform header, platform/panel_style.h, and include it wherever those fonts are built. Here that means dropping captionFont and calling cartoon(12) in both setupCaptions and the render() fit, and using verdanaBold(8.25) for the note label. Silver stays local, because only this file names it; the music player and game panel write the same 192, 192, 192 grey inline. I could keep captionFont as a thin wrapper, but that would just hold on to a second name for the same font. Using one name everywhere is the point of this cleanup. Because the panels used to define these helpers in anonymous namespaces, I have to remove every local copy. Otherwise unqualified calls become ambiguous between the anonymous-namespace helper and the one in quilmar.

Behaviour must not change. The family name, the point sizes (12, 14.25 and 8.25) and the bold flag must match what each call site builds today. fittedFont must still start from the same base font, so long layout names shrink the same way. A useful test checks that cartoon(12) returns family "Cartoon" at 12 points and not bold, and that verdanaBold(8.25) is bold Verdana at 8.25 points. A second test checks that setTextColour sets the WindowText palette role.